Converting GFF3 to BED12 needs one line per transcript built from its exons and CDS. Today a caller can only walk a feature's whole family of descendants, with no way to get just its direct children in file order. That makes per-transcript assembly awkward and wasteful, especially when exons come in any order or before their parent.

The family reader's only walk, nb_gff3_family_walk, goes through walk_from. That routine starts from the feature's root, follows a todo stack through every member to widen the range of lines to reread, keeps the lines that name any member as Parent, and then calls order_family to lay them out in walk order. For a BED12 transcript I want only its exons and CDS parts, the lines naming the transcript itself. A full descendant walk is more than I need, and its order is not plain file order. I would rather not write a second reader, so I'll give walk_from a whole flag. When it is false, the span starts at the root's own first_line and last_line, the descendant loop is skipped, and order becomes the spooled slots in sequence, numbered from 1. Both the walk and the new entry point then seed last_line from the root, where before it started at 0.

The new entry point returns the count, and nb_gff3_family_next and nb_gff3_family_read work on its results unchanged. It catches bad_alloc like the walk does, clearing order and returning NB_ERR_MEMORY. The header comment should say that the children stay for read to give. Tests should check the BED12 output against gffread for these cases: exons shared by two transcripts, a CDS in parts, the GENCODE layout, children before parents, piped compressed input, several files in turn, the --bed6 output, and a usage error when --bed6 and --bed12 are both given.